When a dialog is shown inside the translucent cover window, the cover can take the keyboard focus, and then Tab, Enter and Esc do nothing. Keys should always reach the hosted dialog, at the control that had the focus there, so the dialog works from the keyboard.

Today CDlgParentTransculent::WindowProc handles only WM_ERASEBKGND and WM_PAINT itself, and everything else falls through. When the cover is activated, or something gives it the focus, it keeps the focus. Its keys never pass through the hosted dialog's PreTranslateMessage, so Tab navigation and the Enter and Esc handling in CDialog are skipped. The cover has nothing of its own that takes keys, so on WM_SETFOCUS I activate m_pHosted's window with SetActiveWindow and return 0. I avoid setting the focus on a particular child from here. Activation should bring the focus back to where it was in the dialog, and if there is no such control, the dialog's own WM_SETFOCUS can move it on to its first tab stop.

There are edge cases. m_pHosted may be null, may not have a window yet, or may still be hidden while it is being built, so I check each of these first and otherwise just swallow the message. Handing the focus to an invisible window would lose it. A test should show the cover, give it the focus, and check that the focus ends up on a control inside the hosted dialog. It should also check that pressing Tab there moves through that dialog's controls.